Opening the budget screen, choosing a department or closing the screen should leave a year's budget as it was when no figure changes. Today these recalculations still store renumbered section numbers, so the year changes just from being looked at. Only a command the clerk runs, the recalculation button or a print, should keep those numbers.

At present Tyosan::recalc and DBLookupComboBox1CloseUp call recalcBudget and sumCorporationBudget with nothing said about why they run. In the engine, keptIfChanged commits when rows were counted as written with a changed value, and numberBudgetSections counts its FlgK and FlgL writes there too, so those numbers are kept even when no figure changed. So a mere viewing path and a real command get the same treatment. I'll give recalc and the close-up handler a keep parameter that defaults to figures only, because most callers (FormShow, the combo close-up, FormClose) only look. Button2Click and printClick pass FiguresAndSections explicitly, since the print reads the section numbers.

The engine's own default stays FiguresAndSections, so other callers keep their behaviour unless they opt out. A nested recalculation follows the outer level's keep. Tests should pin down three cases. Opening and switching departments with only section numbers differing leaves the database unchanged. Pressing 再計算 or printing keeps the new numbers. A changed figure is kept either way.